The ensemble JSON response only carries the per-generation summary and a block of prose. A page that wants the extinct and wrapped counts, the first wrapped generation, or the last-generation outcomes has to scrape them from that text. These numbers should appear as plain JSON fields, with null for missing values.

Right now ensemble_json writes "summary" with one object per generation, then "text" from text_summary(result.runs, result.summary), "streams", "seeds" and "seconds". The numbers a page needs are only in the prose: how many streams died out, how many wrapped, the first wrapped generation, the median generation of extinction and the adults quantiles. The cause is that those figures are computed inside the text formatting, apart from report_svg's own count of wrapped streams. So I'm building an ensemble_analysis that holds the seeds, the summary, the extinct and wrapped stream counts, first_wrapped_generation and the last-generation outcomes. The JSON, the text, report_svg and the example all read from it. Extending the text parser on the page would leave the same figures computed in two places.

The new "outcomes" object walks outcome_columns, so its keys match the sweep's outcomes.csv. A NaN, such as the median extinction generation when nothing died, becomes null. An absent first_wrapped_generation also becomes null. The header comment must list the new fields. Tests should pin the counts, the fractions, the 2.5 median, the NaN case when nothing dies, and the error thrown for an empty ensemble.